The main window's Help menu does nothing today. "Contents", "About" and the "What's This" entry of the buttons' popup are wired to empty handlers. Choosing them should open the help file's contents, show an About box with the running count of extracted icons, and show the help topic for the button the popup was opened on. The help file also has to be found next to the program's executable, whatever folder the program was started from, so that help works however the program is launched.

FormCreate currently builds m_helpFile by gluing a fixed file name onto QCoreApplication::applicationDirPath(). Help2Click, About1Click and WhatsThis1Click are empty. The existing comment already says that help and About get filled in as those commands are built, and that is what I am doing now. For the lookup I am moving the file search into platform::FindHelpFile, which still takes the executable's folder and never the current one. That keeps the rule about where help comes from in one place. main can then give the found path to the single help service through form.helpFile().

Help2Click asks for the finder with platform::requestHelp(HelpCommand::Finder). It goes through a request function and does not open a window itself, because every window's help should land in the one shared help window. About1Click builds a fresh modal TAboutBox on the stack each time and passes it ExtractedCount, so the box always shows the total as it is at that moment and no stale dialog is kept around. WhatsThis1Click has to work out which button the popup belongs to. ButtonMouseUp already moves the focus to the button on release, so focusWidget() is that button. I read its "helpContext" property and send a Context request. If nothing has the focus I fall back to context 0 so there is no null dereference. A widget with no such property also gives 0 from toInt().

Tests should check that the About box opened from the form shows the current count, including 0 on a first start. They should also check the box's fixed layout and that Enter accepts it. For help, the context number sent should match the focused button's property.